The test editor helper repeats the same block in three places to open a named event and set it. These are the "window ready" signal, the "file closed" signal in the editor, and the "editor ready" signal in main. Each copy skips empty names and ignores events that don't exist. The copies should collapse into one shared behavior so they can't drift apart.

Right now EditUntilClosed checks job.closed and, if it isn't empty, calls OpenEventA with EVENT_MODIFY_STATE, calls SetEvent, and closes the handle. RunWindow does the same for QH_EDITOR_WINDOW_READY, and main does it again for QH_EDITOR_READY. The three copies are identical apart from the name source. I'll add one helper, SignalEvent(const std::string&), next to Log in the shared source file and declare it in the header. It returns early on an empty name and quietly skips the case where OpenEventA returns NULL, which is exactly what the current blocks do, so nothing observable changes.

The QH_EDITOR_GO wait in main looks similar but is a different operation. It opens with SYNCHRONIZE in order to wait on the event, not to set it, so I'll leave it as it is and not try to make the helper cover both. Env probably returns an empty string when the variable is unset, which would make passing its result straight in correct, but that needs a check. The existing tests that wait on these events should still pass unchanged. A useful case to keep covered is a run with the variables unset, which should stay harmless.